Decoding double-byte text is slower than it needs to be. For every lead byte, the decoder tests the byte ranges of the lead and the next byte with a chain of comparisons. It then works out the table position again from the combined code. Long runs of double-byte characters pay that cost on every pair. I want pair decoding to do less work per character and give exactly the same output as today. That covers the same characters, the same replacement for unknown pairs, and the same handling of a lead byte at the end of input or before a byte that cannot follow it.

Today `DecodeInto` handles a non-kana byte by calling `IsLead(b)`, checking that `i + 1 < n`, and calling `IsTrail` on the next byte. Each of those is a comparison or a short chain of comparisons. When all three pass, it builds `b << 8 | trail` and hands it to `CharacterOf`. That calls `SlotOf`, which splits the code apart again and branches on whether it is below 0x100 before reaching the lead and trail arithmetic. So a valid pair is classified twice: once to decide it is a pair, and once to find its slot in `characters`.

I can fold both steps into lookups. For each of the 256 byte values I precompute two numbers. The first is the slot where a lead byte's row starts, which is `SlotOf` of that lead with trail 0x40. The second is the trail byte's offset `b - 0x40` within a row. Either number is -1 when the byte cannot play that role. A pair is valid exactly when both numbers are non-negative, and the slot is then their sum. Because 0x7F is excluded from `IsTrail` but still counted in `kTrailCount`, the column really is just `b - 0x40`. The sum matches `SlotOf` only if `SlotOf` places a row's slots contiguously, one per trail from 0x40 up. The lines I rely on suggest this, but I still need to confirm it against the full body of `SlotOf`. Two 256-entry `int16_t` arrays are cheap. A table indexed by the whole 16-bit code would be far larger for no gain. I want the tables built at compile time, so `IsLead`, `IsTrail` and `SlotOf` must become `constexpr`. The table then comes out of the same functions that define the slot layout and cannot drift from them.

Once the slot is known, I load `characters[slot]` directly. I fall back to `LearnCharacter` with the rebuilt code only when the entry is still zero, which keeps the lazy learning exactly as `CharacterOf` does it. The kana branch stays on `CharacterOf` and is untouched.

The edge cases are the ones the old condition covered. A lead byte as the last byte must not read past the end, so the pair check takes a null pointer when `i + 1 >= n` and returns -1. A lead byte followed by 0x7F, by a byte below 0x40, or by 0xFD–0xFF must fall through to the existing single-byte handling. Bytes 0xFD–0xFF as leads must also get -1. The `++i` and the U+FFFD replacement for `kNone` stay as they are.

A test should check that, for every lead and every trail byte, the table-derived slot equals `SlotOf(lead << 8 | trail)`, and that every other byte pair yields -1. It should also decode input ending in a lone lead byte, and pairs with 0x7F or out-of-range trail bytes, and compare the results and the invalid flag with the current behaviour.